File error reporting depends on a single global storage error and its "already shown" flag. A caller that just failed cannot report its own failure, so plain error text and storage failures go through separate paths. Any caller should be able to report the error it actually holds in the usual file-error dialog, with the same caption and icon everywhere.

Right now showFileError(QWidget*) takes no error at all. It checks storageErrorShown(), returns early if the error was already shown, and otherwise builds a MessageBoxRequest by hand with the caption ファイルエラー, the text fromSjis(storageError()) and an error icon. Separately, the export code has its own showFileErrorText and a local showMessage helper that build the same box. The memo pad compares storageError() with its last failure. All of this but the export code's showFileErrorText relies on hidden global state.

I'm giving showFileError two forms. One takes the message text directly and goes through the shared showMessage from dialog_parts. The other takes a StorageError and stays quiet when error.shown is set, so the once-only behaviour now belongs to the error value and not a global. The export code and the memo pad then pass their own errors, and showFileErrorText goes away. Other callers of the old no-argument form still need checking. A test should confirm that an error already marked shown produces no box and that plain text is shown unchanged.